Text placed on slides from a PDF cannot yet carry links. A web or mail link on a run of words should be written with the run so it can be clicked in the presentation. If several words share one link, they should share one relationship instead of getting a duplicate each. A page jump in running text should be left out.

Today the slide relationship list is filled through AppendRelationship and AppendLink. AppendLink takes page positions and gives back an optional id, so it probably serves link areas that are separate shapes. Text runs need something different. A single link is often split over several runs, one per word or style change, and appending a new record for each run would fill the .rels part with copies. So I am adding RunLinkId. For an empty target it gives nullopt. For LINK_KIND_WEB it builds an SLIDE_REL_URL record through WebLinkAddress, and for LINK_KIND_MAIL it builds an SLIDE_REL_MAIL record through MailLinkAddress. Any other kind, including page jumps, gives nullopt, the same as any link that cannot be followed.

Before appending, it looks through the list for a record with the same kind and the same normalized target. If one is found, it returns that record's index plus 2, the same id numbering I expect AppendRelationship to give. This numbering needs a check against how ids are assigned. Because the comparison uses the normalized address, two spellings that WebLinkAddress turns into the same address also share one id. Tests should check that the same link on two runs gives one id and one record, that web and mail links with the same text stay separate, and that a page link gives no id.